The paper-form size group on the layout page addresses its controls through offset-derived ids such as "options edit 8" and "data combo 11". These are declared locally in a header. The controls should have meaningful, centrally declared ids, so the code and tests read clearly and stay consistent with the rest of the resources.

Today the header declares three ids for the size group by arithmetic on generic bases: IDC_EDIT_OPTIONEN_8 and _9 are IDC_EDIT_OPTIONEN_1 plus 7 and 8, and IDC_COMBO_DATEN_11 is IDC_COMBO_DATEN_1 plus 10. It pulls in ui/sheets/page_framework.h, probably only to get those bases. The names say nothing about which control is the form list, the width field or the length field, and keeping them local splits id definitions away from ui/resource_ids.h, where IDC_FORM_ID_TEXT already lives.

I'll drop the local constants and include ui/resource_ids.h instead. I'll use named ids from there: IDC_LAYOUT_FORM_COMBO, IDC_LAYOUT_WIDTH_EDIT and IDC_LAYOUT_LENGTH_EDIT. Their numeric values should stay what the offsets produced, or else the dialog template must change too. That still needs a look, as does whether anything else relied on page_framework.h arriving through this header. The source file and the paper-forms test switch to the new names. The test should still check that the list, the ID text and both millimetre fields show the expected values, including the blanks for the no-form entry.